Glyphs drawn through the emulated platform always come out at one fixed weight, so bold or other weighted text in the emulator cannot be rendered the way the real platform would render it. Callers need to be able to request a font weight when drawing a glyph.

Right now EmulatedPlatform::DrawGlyph takes a face, pixel height, character and a destination cell with its width and height. It lazily creates the GlyphRenderer and forwards those arguments to its Draw method after converting the strings with ToUtf8. Nothing carries a weight, so every glyph is drawn at whatever the renderer treats as its default. I'm adding an int weight parameter and passing it straight through to glyphs_->Draw. The header declaration defaults it to kNormalWeight, so existing callers keep compiling unchanged and probably keep their current output.

DrawGlyph is an override, so the base platform interface has to gain the same parameter. GlyphRenderer::Draw also needs to accept a weight and actually apply it. I should check that the base class defaults the weight the same way, because default arguments on virtuals bind to the static type of the call. A test should pin down two things. Calling without a weight should match the earlier output, and a heavier weight should produce visibly different coverage in the cell.